In the main/backup pair, a change is now sent to the backup while the main saves it locally. If the local save fails, the backup may already hold a change the main does not keep. The main then begins a new stream and sends a whole copy. The main's link loop has to notice this and hand the backup a whole copy rather than keep streaming frames, so the two servers end up holding the same state again.

Right now LeadOnce keeps only `from`, taken from the backup's hello. It checks `state_.Covers(frame.hello.stream, from)` once, and after that calls `FrameAfter(from, ...)`, which knows only sequence numbers. SendCopy likewise hands back only the copy's seq. ReplicatedState is changing so that a failed commit calls Restart, which picks a new stream and clears the kept frames. FrameAfter will then take the stream the link started with and report not covered when the current stream differs. So the link loop has to carry the stream it is on. I keep a local `stream` that starts as the hello's stream and pass it to FrameAfter. SendCopy gets a `stream` out-parameter, set from `copy.stream`, so that after a copy the link follows the copy's stream instead of the stale one from the hello. Without that, every FrameAfter call after a copy would report not covered whenever the hello's stream differs from the copy's.

Another option would be to have FrameAfter compare against the current stream internally. But then a restart happening between two calls would go unnoticed by the link, so it has to be the caller who holds the stream. When a copy is taken mid-restart, it should report the new stream. The existing not-covered branch already resends a whole copy. Tests should check that a failed commit makes FrameAfter on the old stream come back not covered, and that Covers is false.